Several statements in the content scanner's source run past the project's line-length limit. Examples are the straddling-match offset calculation in SearchBlock and the piece-position and read-size calculations in FileContainsPhrase. Reformat them to the project's formatting style so the file matches the rest of the codebase. Behaviour must stay exactly the same. A formatter check should then leave the file unchanged.

Three statements in this file are longer than the column limit the rest of the project is being brought to. The first is the matchOffset assignment in SearchBlock. It turns a hit inside joint_ into a file offset using blockOffset, the size of carry_ and the hit position. The other two are in FileContainsPhrase: the computation of intoPiece from requested modulo bufferSize_, and the clamp of ask to size minus requested once the size is known. The neighbouring header, the TForm4 files, the thread walker, the status bar and the phrase finder are getting the same treatment: access specifiers indented by two spaces, one-line function bodies expanded, and long argument lists wrapped. So this is a formatter-driven pass, not a logic fix.

I break each long line at the assignment or at the outer cast's opening parenthesis and indent the continuation. I do not introduce temporaries. Temporaries would shorten the lines but would change the code's structure and be harder to review as a whitespace-only change. The casts, the evaluation order and the conditions around them (the at < carry_.size() check and the stop check between pieces) stay identical. No new test is needed. The existing content-scanner tests covering straddling matches, size-clamped reads and stop requests should pass unchanged, and a formatter dry-run should report nothing for this file.